When an upload to the FTP server is confirmed but the server keeps fewer bytes than were sent, the temporary part file can still be renamed over the real file, replacing a good video with a truncated one. A size mismatch should be reported as an error, the existing file should stay intact, and no part files should be left behind.

RemoteFile::storeWhole uploads into a part file and then renames it to the target name. At present, a successful store reply seems to be enough to go ahead with the rename. A server that cuts the data short would therefore overwrite a good "whole.avi" with a broken one. My plan is to ask the server for the part's SIZE after the store and compare it with the number of bytes sent. On a mismatch it should throw an AppError whose message ends with Msg::ftpPartOnServer(actual, expected), delete the part, and skip the rename. Trusting our own byte count would not help, because the loss happens on the server side.

The test fakes the truncation in the FtpClient end handler by resizing every part in the folder to 1000 bytes. It then checks three things: the error message suffix, that "whole.avi" still holds the earlier data, and that partsIn(folder) is empty. If Msg::ftpPartOnServer does not exist yet, it needs to be added. I also want to check how the cleanup behaves if the delete itself fails.